Gesture handling stores native window-message results in a `long`. On 64-bit Windows `long` is only 32 bits, so values from the default window procedure can be truncated. The result should keep the full pointer width on every platform. That width also has to fit with the result type of Qt's `nativeEvent`.

Today `Gesture::Producer::OnNativeMessage` writes its result through a `long*`. For child windows it casts the return of `DefWindowProcW` down to `long`. On LLP64 Windows that result is pointer-sized while `long` is 32 bits, so the upper half is lost. `Router::nativeEvent` passes Qt's `long*` straight through. Newer Qt uses a pointer-width result type there instead. I am switching the producer's result to `std::intptr_t`, which matches `native.wParam`/`lParam`. I am not keeping `long` and special-casing Windows. The router then takes a `NativeEventResult*`. It decodes into a local `intptr_t` and writes `*result` only when `OnNativeMessage` returns true, so an unhandled message leaves Qt's result untouched.

Every caller has to change in step: the unit tests, the fuzzer harness here and the text-trace test. In this fuzzer `Send` and the local `result` become `std::intptr_t`, and `result` stays initialised to -1. `%ld` is no longer correct for printing, so the trace test casts to `long long` and uses `%lld`. Tests should pin down that the sentinel stays unchanged when a message is not handled. They should also check that a full-width `DefWindowProcW` value survives the round trip.